Loading or appending a large text paragraph by paragraph is noticeably slow, and the cost grows with the document size. Each added paragraph should take roughly constant work when no paragraph limit is set and no bookmarks are in use. Behaviour must stay exactly the same, including limit checks and bookmark positions.

Every append runs through CheckLimits. That function fetches the text of the last paragraph, ParaText(ParaCount()), before it tests whether ParaLim is MaxLimit at all. It looks like the lookup goes through TParaStore::Locate, and on a cache miss that does a tree search via ParaTree.Find. So every unlimited append pays for a search whose result it throws away. I will reorder the condition so the cheap ParaLim and Para tests short-circuit first. In the store, Locate can also answer N == Paras straight from the last block and its last node, since that is where loading appends. Shift also calls S.Apply on every mark, even unset ones. I will skip marks whose Para is 0, which is probably what M = {} leaves behind. Unset bookmarks then stay cleared and cost nothing. MakeNode can build its string in one step.

Tests should check three things. A paragraph limit still allows one trailing empty paragraph. Marks that are set still shift, or are cleared when their text is removed. Locate returns the correct node for the last paragraph after appends.